The rule for accepting a host result "60" that arrived whole but failed to parse, because a field after its fixed ones does not fit, is buried privately in the online unit. It cannot be tested alongside the EFTP parser, and it repeats the parser's knowledge of the fixed fields. The rule should be part of the EFTP parsing API and covered by tests there.

Right now TakeResultReadSoFar sits in an anonymous namespace in MIXonline's source. It checks that EFTPWireId(poPD->oPWI) is eEFTPwidRespons and that "EF.RCD" is already in the tree, then sets oPWI and puts "EF.WID". It does not check poPD or poSTout for null. It also hard-codes the response code as the last fixed field, while EFTPParsPResp keeps its own function-static table of fixed fields. I will move that table to namespace scope as kRespFixed and add EFTPTakeResultReadSoFar next to the parser. It takes the last entry of the table as the marker that every fixed field was read, because ParsFixed reads them in order. It returns false for null input, and it stores the work id through PutNumber. ReadBody then calls the new function.

The test should feed EFTPParsCmd a "60" with a seven-character code, and one with a missing final ESC; both are taken and keep EF.RCD "00". A result cut in its fixed fields, or cut before its code, must not be taken, and neither should a one-byte "I" error answer. In those cases EF.WID must stay absent. A default tPadsData and nullptr must both return false.